A reader thread that is asked to stop cannot end a read that is already waiting inside the transport. It has to sit out the transport's read time-out. Stopping a link should wake such a read at once, from any thread, without shortening the wait for transports that can support this.

Right now an aStream only carries get, put, write and delete procs plus procRef. A blocked get ends only when the transport's own byte wait runs out, so a stopping reader waits that long. The serial and socket transports want to raise their byte wait to 1000 ms and buffer input in larger reads. That only works if a stopper can cut the wait short, and they keep a wake handle for exactly this. So the stream needs a generic way to reach the transport's wake: an optional interrupt proc that receives procRef and returns an aErr.

I'm adding it through a separate setter rather than widening aStream_Create. That keeps every existing caller unchanged, and the field is optional. aStream_Interrupt returns aErrParam for an invalid stream and aErrMode when no proc is installed, so a caller knows the read will end only by its own time-out. The interrupt may come from any thread. The proc itself must be thread-safe, and I probably need to check how the transports raise their wake. A test should check the two error returns. It should also check that an installed proc is called with procRef and that its result is passed through.